The week view offers no keyboard path to an existing event. Keys already page the week, jump back to today and add an event, but a keyboard user cannot pick an event, open it or delete it. A deletion also cannot be taken back. I want Alt+Up and Alt+Down to step a selection through the event rows, starting at today and moving across the days. Return should open the selected event. Delete should ask for confirmation and then remove it. Ctrl+Z should restore the last deletion once. The week view is meant to be usable from the keyboard alone.

The week scroll view controller already takes key input for paging, returning to today and adding an event, and the existing test covers those. Events in the day columns can only be reached by tapping, though. Nothing keeps a keyboard selection across days, so Return and Delete have nothing to act on. Once an event is removed through the store there is also no way back from the UI. I need a selection that Alt+Up and Alt+Down move across the rows of every day column. The first Alt+Down should land on today even when today has no events. From there Alt+Up should walk back up the left column, so from an empty Tuesday it reaches Monday's last row. Return on a selected row pushes the EventDetailsViewController for that event. Delete shows the usual ActionSheet confirmation, with delete as its first button, rather than removing the event outright.

For undo, the tempting route is for the controller to keep a copy of the removed event and save it again on Ctrl+Z. That breaks for recurring series. A removal with EKSpan::FutureEvents also drops detached occurrences and their exceptions, and saving a copy would not bring those back faithfully. So I want the store to record the removal itself. The removal is passed EKUndo::Kept, and Ctrl+Z calls the store's undo, which restores exactly what was written, including detached occurrences after a reopen. The store also has to refuse an undo when the affected event has been changed again since. In that case it reports an error rather than overwriting the later change. A kept write must be undoable only once, and plain saves without EKUndo::Kept must not create undo entries at all.

There are a few edge cases. A day with no events still counts as a selection target, at least for today. When canUndo() is false, Ctrl+Z must go unconsumed so the key passes on to other responders. After a successful undo nothing stays to undo, so a second Ctrl+Z also goes unconsumed. Popping the editor must leave the selection where it was, so the next Alt+Up moves on from Review to Standup.

Outside this controller, the day rows probably need a visible selected state. The store needs the undo parameter on removeEvent and saveEvent along with canUndo() and undo(), and it has a separate test of its own. The confirmation sheet's delete action has to pass EKUndo::Kept. The key routing in the window still needs a look, to confirm that unconsumed keys report false.

In the controller test I'll add Standup and Review on Monday and press the keys through the window's keyInput. The test checks that Alt+Down, Alt+Up and Return each return true and open an editor on Review. After popping it, Alt+Up and Delete should produce an ActionSheet somewhere in the view tree. Tapping its first button should leave only Review in the current week. Ctrl+Z should bring Standup back, and a second Ctrl+Z should return false.